The control protocol has a parameter-save command, but the engine cannot yet carry it out. Parameters changed at run time live only in the FPGAs' parameter RAM images and are lost when an FPGA restarts. Saving should write each FPGA's parameter image into that FPGA's own configuration flash and verify it by reading it back. The next start-up should then reload the saved image. The command must report failure when a flash never becomes ready instead of hanging.

The engine keeps a parameter RAM image per FPGA, but nothing persists it. I am adding `param_save_flash()`, which writes each FPGA's image to its own configuration flash in sector 1735. The layout is a marker byte 0xAA at 0x6C7000 followed by the 1024 image bytes from 0x6C7001. It reads the result back and returns 1 only when both flashes hold their image, otherwise 0. FPGA 0's port areas first go into the base copy and are shifted by the screen offset, so what is stored matches what the screen layout expects. I write the image as it stands, not a rebuilt default, because the point is to keep whatever the user changed.

The tests need to pin down the on-flash format exactly. After light-up, they change one byte of FPGA 1's RAM image, save, and check the marker, that byte at offset 1+200, and the value 13 expected at offset 1+276. They also check that FPGA 0's flash carries the marker and is still erased (0xFF) just past the image, so the write does not spill. The round trip matters most: after resetting both FPGAs, FPGA 1 drops to light-on state 0, both come back to 18, and FPGA 1's RAM has the saved byte again. The failure case uses a simulated flash that never gets ready, with the driver's program and erase timeouts cut to 10 ms so the test runs quickly. The test restores them to 50 and 400 afterwards, since they are shared state.